The demo's `--file` option takes any path, but the real updater's open panel only lets the user pick files of type "image". So the demo can stage a scenario no user could reproduce. `--file` should reject any path that does not end in `.image`, and the usage text should say so. That keeps the demo true to the updater.

Today `parse` accepts `--file` with any value and stores it in `options.file`. The updater's open panel only offers "image" files, so a demo run can load a container from a path a real user could never choose. The right place to enforce this is the parse branch itself. I'll require that the extension of `std::filesystem::path(value)` equals ".image". If it doesn't, the branch doesn't match and the option falls through like any other unrecognised pair. That probably makes `parse` return false, and `main` then prints usage and exits with 2. I could check the path later, where the file is opened, but that would turn a bad path into a load failure instead of a usage error.

`extension()` is case-sensitive and returns only the last suffix. So "x.IMAGE" and "x.image.bak" are rejected, while "foo.image" passes. A bare ".image" has no extension under filesystem rules, so it fails too. I need to check that `<filesystem>` is included. The header comment and the usage string should both say `PATH.image`. A test should cover three cases: ".image" accepted, ".bin" rejected with exit code 2, and an upper-case ".IMAGE" rejected.